Pressing Ctrl+C during a long karvelo-convert run just kills the process. It gets no chance to stop cleanly, and the caller cannot tell an abort from a normal failure. The tool should stop cleanly on Ctrl+C, flush its output and report the abort. The help text names exit code 130 for this.

Today main does no interrupt handling. It builds the file system and clock, calls runConvert with the arguments and both streams, and catches bad_alloc and other exceptions. It flushes out and err and returns rc. A Ctrl+C hits the default handler, so output can be cut off mid-write and the exit code means nothing. The fix is to install a handler at the very start of main with catchInterrupts. The handler only sets a flag, karvelo::interrupted, which I pass into runConvert so it can check between files or chunks and return kExitInterrupted. Polling a flag fits better than doing cleanup inside the handler, because the streams are not safe to touch there.

After the usual flushes, if rc equals kExitInterrupted, I call endAsInterrupted. That lets the process end the way an interrupted program should, and it probably re-raises the signal so shells see a real interrupt. runConvert's signature has to gain the flag parameter, and other callers probably need a look. A test should feed a pre-set flag to runConvert and pin the returned code, plus the flushed partial output.